An upload that names a CA file that cannot be read fails, but the log does not say which file. The user sees only a generic cert-helper failure. A missing or unreadable trust store should stop the connection with a log message that names the path. Uploads that name a CA file should also not depend on the system's default CA bundle existing. These refusals should be covered by unit tests that need no server.

Today, when the CA file can't be loaded, the upload ends with VELTUPLOADER_ERROR_CURL_ERROR. The only thing the server test can check in the log is that the message came from CCertHelper::CCertHelper, which tells the user nothing about which file was at fault. The constructor's failure message should include the path, so a missing /nonexistent/velt-ca.pem shows up literally in the log. The result should be GLOBAL_ERROR_NOT_INITIALIZED. The server test then checks for "no-such-ca.pem" instead of the function name. There is a separate issue in SendHTTP: libcurl loads its own trust store before the handshake, even though our verify callback replaces its checking. When a CA file is configured, I set CURLOPT_CAINFO to that narrowed path, so the system bundle is not required. I only set it when caFile is non-empty, so the empty-string "system default" case keeps libcurl's behaviour.

In the unit tests I pin down three refusals directly on CCertHelper, capturing logs with ScopedLogCapture. First, an unreadable file gives GLOBAL_ERROR_NOT_INITIALIZED and the log names the path. Second, an unknown store kind such as 7 gives GLOBAL_ERROR_BAD_PARAMETER. Third, the system store built from an empty path must succeed (result 0). Calling VerifyServerCertificate on it with a null context of kind eCertContextOpenSSLStoreCtx must return GLOBAL_ERROR_BAD_PARAMETER rather than dereferencing the null. I still need to check that the constructor and verify paths actually return these codes.